The per-performance table in the preset report shows one median, one spread and one furthest-from-median preset, all computed across every preset, Default included. Default is exempt from the loudness rules, so when it is the outlier it hides which rule-bound preset strays furthest, and its level inflates the spread. I want each performance row to also show the spread and furthest preset computed with Default left out, next to the existing figures. That way I can see at a glance how far the presets the rules actually hold diverge on each performance.

Today `printPresets` loops over the performances, builds a column of every result's loudness for that performance, and prints the median, the max-minus-min spread, and the preset whose loudness sits furthest from the median, with its signed offset. The column is indexed the same as `results`, so `results[furthest]` recovers the name. Default is counted like any other preset here, even though the header line already reports it as exempt. The per-set summaries further down speak of "presets the rules hold", so this table is the odd one out.

I want two passes per performance: one over all presets and one skipping those where `isDefault()` is true. Once I filter, the column no longer lines up with `results`, so I keep a parallel vector of pointers to the `Levelled` entries and take the name from that, not from `results[furthest]`. I print the performance name first, and the first pass prints median, spread and the named outlier padded into a fixed-width field. The second pass prints only spread and outlier and ends the line. I leave out the second median because the header's "median program loudness" line is already a whole-set figure, and one median per row keeps it narrow. I could add a second row per performance instead, but two columns side by side compare more easily.

To pad the outlier, I build it as a single juce::String, the path plus the signed offset formatted to two decimals. I add " +" when the offset is non-negative and a bare space otherwise, so the minus sign comes from the number. That way `%-36s` pads the whole field. A long path will push the following columns right, which is acceptable in a text report. The header gains matching "spread" and "furthest, Default out" titles. The comment above the function also needs updating to mention both variants.

Edge cases: if Default were the only preset, the filtered column would be empty and `median`, `minmax_element` and the dereferences would misbehave. This probably can't happen with real preset sets, but it is worth checking how `median` handles an empty vector. If there is no Default, both passes agree, which is a useful sanity check. A test should pin that the Default-out outlier is never Default, that its spread is never larger than the all-presets spread, and that the offset sign is printed correctly for both negative and zero values.